Each Qt test suite builds and tears down its own QApplication in its own way. One leaks it deliberately, others destroy it in a gtest environment, and each has its own argv boilerplate. We want a single shared way for tests to get the application, so lifetime and shutdown behave the same across suites.

Today this header's TestApplication() keeps a static TempDir for config and static argc/argv named "app_tests". In a one-time lambda it sets XDG_CONFIG_HOME to that folder and QT_QPA_PLATFORM to offscreen, then news a QApplication that is never destroyed, because Qt's statics outlive main. The transfer dialog tests do almost the same with their own leaked App(). The audio and sprites suites instead use copy-pasted QtEnvironment classes that destroy the app in TearDown. That makes three idioms with two opposite views of teardown.

I'll have this header delegate to the shared vorn::testing::TestApplication() from testing/qt/test_application.h. It must keep only what is specific to these tests: pointing XDG_CONFIG_HOME at the private folder and forcing offscreen, both before the first call that constructs the app. A static bool initialised by the lambda keeps that ordering and runs the setup once. Calling the shared helper repeatedly must keep returning the same instance.

The environment-based suites switch to TestApplicationEnvironment. The sprites support header sheds its QtEnvironment and its QApplication include, so a sprites test file that relies on that include now includes QApplication itself. Something still needs to check that the shared helper does not create the app earlier than this header's environment setup runs.